Exporting a large address book spends too much time on the UID file that keeps each record's key paired with its UID. Every line read becomes two heap strings in two hash maps, every lookup hands back a fresh copy, and saving builds the whole file as one string and always sorts it. Reading, looking up and saving should get much cheaper for thousands of entries. The results must stay the same: damaged lines are skipped by the same rules, the first of duplicate keys or UIDs wins, and the saved file keeps its sorted "key;UID" CR LF form.

Today agdUidMap keeps two std::unordered_map<std::string, std::string>, byKey and byUid. load() reads the file into a local agdFileBytes, counts newlines to reserve both maps, and for each line copies key and UID into new std::string objects before checking keepableKey, keepable and NUL bytes. uidOf returns a std::string by value, so each card in an export allocates again. save() gathers pointers into byKey, always sorts them, builds one large std::string, and then passes it to agdSafeWrite. Every step allocates for each entry, and that cost grows with the book.

The bytes are already in memory after load, so I will keep the agdFileBytes as a member (loaded) and store each entry as pointers and lengths into it. Keys and UIDs that arrive later go into a separate append-only store (added). One vector of Entry holds both sides and their hashes. Two open-addressed tables of uint32_t indices (0 meaning empty), with linear probing and a power-of-two mask, find an entry by key or by UID. I considered keeping the unordered_maps with string_view keys, but each node would still be allocated on its own, and the two maps would still duplicate every pair. Erase uses backward shifting instead of tombstones, so probe runs stay short after many drops. dropUpTo and keepOnly only clear entries and then rebuild once. makeRoom doubles the table when it would pass half full, and it compacts in place once the entries, live and dropped together, reach the slot count. The load guess is file size / 40 + 1, which sets the table size up front so it seldom grows during the read.

Parsing must accept exactly what it accepts now. Before, a line was kept if its key was non-empty, had no CR, LF or ';', its UID was non-empty with no CR or LF, neither held NUL, and neither side was already present. With memchr, the first ';' splits the line, so the key cannot hold one; semi > p and semi + 1 < stop make both sides non-empty; LF cannot occur inside a line; and the without() check rejects CR and NUL on each side. That is the same rule set. A trailing CR before LF is still stripped.

Lookup returns std::string_view from a new uidFor. The view stays valid because bytes never move: rebuild reorders Entry records but not the storage they point into. The views last until the next load, which clears loaded and added. move() depends on this, because it takes the UID view from an erased entry and passes it to set(). Exports usually ask for keys in file order, so uidFor first checks entries[next] before hashing. rebuild resets next, which keeps it in range. A key the file cannot hold still gets a one-off UID; that UID is now kept in added so the view stays valid. Callers of uidOf, and of everything that used to take const std::string&, probably need adjusting. That still needs a look.

save() now collects the live indices, skips the sort when they are already ordered (the common case after loading a sorted file and adding keys in order), and streams through the callback form of agdSafeWrite into an agdSafeStream. This avoids building the whole file in one string; I need to confirm that form exists with the same third argument.

The tests should pin down two things. First, a long random run of uidFor, set, move, drop, dropUpTo and keepOnly, compared against a plain std::map, checking find and keyOf on both sides across table growth and removals from the middle of a probe run, then a save and a reload. Second, an export test against a UID file with damaged lines, checking that the UIDs match a straightforward getline-based reading of the same file.